The audio code keeps several private copies of the "fit a wide number into int32" helpers, and they disagree. One playback position calculation casts a double to int64 before saturating, so an out-of-range or NaN result is undefined rather than pinned. I want one shared, well-defined pair of conversions: clamp an integer, truncate a double. Every caller should get the same defined results.

In the PortAudio engine, an anonymous-namespace `saturateToInt32(int64_t)` clamps with `std::clamp`. `fill()` and `position()` use it for the read position and the frame count. For milliseconds, `position()` computes `songBytes * 1000.0 / avgBytesPerSec + 0.5` as a double, casts that to `int64_t`, and only then saturates. The guard above it rules out a zero `avgBytesPerSec` but does nothing about the size of the double. If that double is ever beyond int64 or NaN, the cast is undefined before the clamp runs. The audio clip code has its own two overloads, and only its double one guards NaN. Rect's `width()`/`height()` are `constexpr` and still subtract in int32, so they can overflow.

I'm moving both conversions into one base header. `clampToInt32` takes int64, and `truncToInt32` takes double: it truncates toward zero, saturates past the int32 range, and maps NaN to 0. `clampToInt32` has to be `constexpr` so Rect can widen to 64 bits and use it. Two distinct names are better than overloads, because `int64_t(double)` at the call site is what hides the undefined cast. The engine's milliseconds then go through `truncToInt32` directly. The frame and read-position paths keep clamp semantics. Tests should cover both int32 bounds and values just past them, NaN giving 0, negatives truncating toward zero, and Rect extents from -2^31 to 0.